The locations screen carries its own private copies of several UI pieces: an icon-only round button used for back and clear-search, a wrapping row of rounded use-case tag chips, a thin row divider, and a scroll area styled with a slim translucent scrollbar. Other screens need the same pieces, and keeping separate copies means they drift in look and behaviour. The locations screen should use the shared versions from the UI library so that it looks and behaves exactly as it does today, with the same sizes, colours, object names and accessibility names.

Inside its anonymous namespace, this file defines an `IconButton` subclass of `OrvoPressable`. It is fixed at 44 by 44 and takes tab focus. It paints a faint white circle on hover, draws the glyph in the 22-point icon font, and adds a focus ring. There is also a `UseCaseChips` widget that lays out tag strings as rounded rectangles and wraps them by width, using height-for-width. Its fill is a translucent blue and its text is a light blue. It is transparent to mouse events and reports the joined tags as its accessible name. A `divider` helper returns a one-pixel strip with a stylesheet background. The scroll area in the constructor is configured by hand: widget-resizable, no frame, horizontal bar off, and a long stylesheet for a 6px rounded handle.

None of this is specific to locations. The same button, chips, divider and page scroll belong on other pages too, and each private copy is one more thing to keep visually consistent. The need is to move these into the shared UI layer and have this screen call into it. My plan is to use `orvo::ui::OrvoIconButton`, `orvo::ui::OrvoChips`, `orvoDivider` and `orvoPageScroll` from new headers: `orvo_icon_button.h`, `orvo_chips.h` and `orvo_page_parts.h`. I also drop the local definitions. `kCheckGlyph`, `SearchOffIcon` and the `label` helper stay, since they are only used here.

`OrvoChips` gets the fill and text colours as constructor arguments, not baked in. This screen passes the exact values the old widget hardcoded, 0x2563EB at alpha 0x24 and 0x9DB8FF. Another page can then tint its chips differently without subclassing. I thought about a fixed default, but the colour says something about context, so the caller should choose it. The divider and scroll helpers are plain factory functions, which fits them better than classes: they only configure stock Qt widgets. Callers still set the object name on what comes back, so `locationsScroll` keeps its name.

The shared button has to keep the old contract exactly. That means 44 by 44 by default, tab focus, hover fill and focus ring, and still a QAbstractButton, because `back` connects to `QAbstractButton::clicked`. `_clear` overrides its size to 38 by 38 after construction. The shared class must not lock the size in a way that blocks this, and its painting should work from `rect()` so the smaller size still draws correctly. The chips must keep height-for-width. If they don't, country rows with many use cases would clip or never wrap. An empty tag list should still report zero height, although this screen only builds chips when `useCases` is non-empty.

Other changes follow. The shared headers and sources need to be written and added to the build. The includes in this file change. Any includes that only the removed code needed, such as the painter path or font metrics, can probably go, but I'll check what remains before pruning. `_clear` is probably declared by type in the screen's header, so that declaration may need to change to the new class or a base that it matches.

For tests, I'd check that `backButton` and `clearButton` can still be found by object name and accessible name. Clicking back should close with no selection. The clear button should be 38 by 38 and hidden while the query is empty. Chips should wrap, with height growing as width narrows, and their accessible name should be the comma-joined tags. The scroll area should keep the `locationsScroll` name, stay frameless and widget-resizable, and keep its horizontal scrolling off. Dividers should appear only between rows, never before the first.